The document-opening test hook in the rovenzia namespace is spelled in PascalCase, as `SetDocumentOpener`, with its partner `OpenDocument`. The other free functions follow camelCase. The test fixtures that seed tyre sets also use Italian field and parameter names such as targa, tipo, montate, larghezza, altezza and raggio, while the surrounding code and comments are in English. This makes the tests harder to read and keep consistent. The hook should be callable as `setDocumentOpener`, and the test helpers should use English names. Behaviour and the database columns they fill must stay exactly as they are.

This fixture installs a document opener in SetUp. The opener records each path in openedDocuments and returns true. TearDown clears it with an empty function, and the header says an empty function restores the desktop's opener. The Set struct and the helpers addSet, mounted and stored build tyre sets with Italian member names (targa, tipo, montate, larghezza, altezza, raggio). They bind those members into an insert on GOMME through named parameters :targa, :tipo, :w, :a, :r, :stock, :montate, :d and :note. None of this is wrong functionally. The need is consistency: the opener functions are being renamed to camelCase, and every caller has to follow or it will not compile.

I'll rename `SetDocumentOpener` to `setDocumentOpener` in both places in this file. I'll rename the struct members to plate, tyreType, mounted, width, aspectRatio and rim, and rename the helper parameters to match. I'm deliberately leaving the SQL untouched. The column names (TARGA, COD_TIPO_GOMME, FLG_MONTATE and the rest) and the bind placeholder keys like u"targa"_s and u"montate"_s belong to the database contract. Translating the placeholders would add churn and risk a mismatch between the placeholder and its key without making anything clearer. The field default values, the 6.5 and 2.5 depths, and the null handling of plate and note all stay as they are.

One wrinkle: the helper function is already called `mounted(plate, tyreType)`, and inside it the local Set now gets `s.mounted = u"S"_s`. That is fine in C++, because the member access through `s.` cannot be confused with the enclosing member function. It reads a little oddly, but I'm accepting it rather than renaming the public helper that tests call. The same rename of Italian names is happening in the other test fixtures (the stock and warehouse filter cases, and another addSet/addVehicle/addMovement helper). The other opener callers in the agenda, recall and report-preview tests also switch to `setDocumentOpener`, so the whole build moves together. I should still grep for any remaining `SetDocumentOpener` or `OpenDocument` callers in production code before building.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. The tests that open documents and check the recorded paths confirm that the renamed hook still captures openings and is cleared afterwards. The tests that seed sets through addSet, mounted and stored confirm that the bindings still fill the same columns.